The main-curve math lives inside the editor's graph view: the channel bit masks, the gain scaling of a band for drawing, and the summed level of the thick curve at a frequency. Anything that wants to draw the same curve without an editor, such as a small view of the EQ in a host's mixer, cannot reuse it. Make this math available outside the editor while the graph keeps drawing exactly as it does now.

Today `GraphView` owns a static `channelBit` that turns a `tl::Channel` into `1 << channel`. This file also has a free `drawnBand`, which copies a band and multiplies its gain by the curve scale when `tl::hasGain` holds for its type. The editor's `curveDbAt` sums `tl::analogMagDb` of the drawn bands that are on and routed to Stereo, Mid or Left. `traces()` and the anonymous `isRoutedTo` use these helpers to build per-channel-pair curves. The channel-pair curves use masks such as stereo plus Side, and `0x1f` is the mask when neither mid/side nor left/right is in use. None of this needs a component, but it can only be reached through `GraphView`. A display that is not the editor needs the same numbers, most likely the REAPER mixer miniature the processor is starting to offer.

Calling `GraphView::channelBit` from that code would make DSP-level drawing depend on the editor class, so I am moving the helpers into the `tl` namespace in a new `dsp/Display.h`. That header gets `channelBit`, `drawnBand`, and a `summedDb` that takes the curve, a channel mask and a frequency. A named `kMainCurveChannels` replaces the Stereo|Mid|Left mask built inline in `curveDbAt`. The header declarations of `drawnBand`, `channelBit` and `curveDbAt` go, and `mouseMove` computes the circle height through `summedDb`.

The behaviour has to stay identical. The mask values are the same shift, the `0x1f` case is untouched, and `drawnBand` still scales only types with a gain. The tests move to `tl::channelBit` and must still see stereo plus Side, then stereo plus Mid, and so on in the same order. The circle test should confirm that `summedDb` over the main channels at 4000 Hz equals the Stereo bell alone and ignores the band on Side.